The sync-file cipher code still uses C-style character arrays for the file magic and for the scratch buffer that holds each header number before it is appended. That relies on a manual "sizeof minus one" step and raw arrays that static analysis and modern C++ style checks flag. I want this code moved to standard-library types so that sizes come from the types and not from arithmetic. The on-disk format and behaviour must not change: sealed files stay byte-for-byte the same, and existing files still open.

Right now `magic` is a `constexpr char[]`, and `magicSize` is `sizeof(magic) - 1` so the trailing NUL is dropped. Both `seal` and `open` build a `QByteArray(magic, magicSize)` to write or check the prefix, and `headerSize` is derived from `magicSize`. `appendNumber` writes into a local `char bytes[4]` through `qToBigEndian` and appends four bytes. None of this is broken. It is just fragile and gets flagged: the minus one is easy to get wrong, and raw arrays decay to pointers without any notice.

I'll make `magic` a `constexpr std::string_view`. Its `size()` already excludes the terminator, and I'll cast it to int so `magicSize` keeps its type and still feeds `headerSize` and the indexing `sealed[magicSize]`. I could keep the char array and use `std::size` minus one, but that still needs the manual correction, so the string_view is cleaner. A string_view is not guaranteed to be NUL-terminated. That doesn't matter here, because every use passes an explicit length, `magic.data()` with `magicSize`, and never relies on the terminator. For the buffer, a zero-initialised `std::array<char, 4>` with `data()` and `size()` keeps the same big-endian bytes. I need the `<array>` and `<string_view>` includes.

The format must not move, so a test should seal with a fixed salt source and cost and check that the output starts with the magic followed by the version byte. It should also check that the memory, iteration and parallelism fields decode big-endian to the configured values. Opening something too short or with a wrong prefix should still raise the "not a sync file" error.